Right-click and key popups on the chart build their own menu items, separate from the main menu and command bar. The same command can therefore look and behave differently depending on where it is chosen. Its caption can differ, its check mark can be missing, and its enabled state can fall out of step. Popup entries should be the same actions the main menu and bar use, so the text, check and enabled state stay identical everywhere. Choosing a popup entry should still run its command only after the menu has closed.

Right now TapInput::openPopup makes its own QMenu, fills it through a private recursive buildMenu, and gives each item a fresh QAction. For every command it asks the table through the stateOf callback, and through captionOf only when the item has no caption of its own. It falls back to the number when there is still no caption, and marks the item checkable only when it is checked. A triggered handler then posts runCommand through the loop, and it skips kCmdCloseMenu and zero. The result is a second, parallel action for each command. The frame already holds one shared action per number, and the popup's copy can drift from it: different caption, different checkability, different check and enabled state.

My fix is to drop the private builder and ask the frame for the menu. I'm adding a menuOf callback that takes the entries and a parent and returns a QMenu. Wired to CMainFrame::createMenu, it means a popup entry, the menu entry and the bar button of one number are all the same action. The shared actions already run their command after the menu hides, so I can remove the triggered connection. openPopup returns early if menuOf is unset or gives back no menu. It keeps WA_DeleteOnClose and lastPopup_, and the code that maps chart pixels back to the widget stays as it is.

The frame side needs work too. fillMenu becomes the single builder, so the main menu's top level handles its own submenus. createMenu fills the menu first and refreshes afterwards, because a new action may have only just been made. refreshActions has to make an action checkable when its rule checks it, otherwise a popup would lose the mark it used to show. The popup entries move to MenuEntry, and captionOf and stateOf go away. Tests should pin down that a popup's action is the frame's action for that number, that it shows a check mark when its rule checks it, and that the constellation entries come last.